Importing a large CSV file re-reads each date cell from scratch on every row, and bank exports repeat the same dates over many rows, so date parsing is a noticeable cost. The CSV import should reuse the result for a date text it has already read. It must still behave exactly as it does today: the evidence that builds up for which date order (day/month/year and so on) the file uses has to keep counting every row that confirms an order, not just the first row with a given date text.

Today `TDateHelper::ConvertDate` with an explicit format calls `ReadDateParts`. That function tries the requested order and then the others. When a date can be read only one way (and a two-digit year falls in the plausible window), it calls `SetConfirmedDateFormat` with `DateFormatNames[fi]` as a side effect. The CSV row mapper calls `ConvertDate(v, d, C.DateFormat, 0)` for every row. I want to memoise that per date text on the row-columns object. The trouble is the side effect: a cache hit would skip the confirmation, so the order's evidence would count distinct dates instead of rows, and the detected format could change.

So `ConvertDate` and `ReadDateParts` take an optional `int* confirmed`. It is set to -1 on entry, and to `fi` exactly where `SetConfirmedDateFormat` fires. The public overload defaults it to nullptr, so existing callers compile and behave the same. The CSV side stores Date, Read and Confirmed per text. On a hit it replays `SetConfirmedDateFormat` when Confirmed >= 0 and returns the stored Read flag. I report the index rather than re-deriving the confirmation in the caller, because the rules (the one-way reading, the `yWritten` window around `Y0 % 100`) should live in one place.

Edge cases. `aDateOut` is zeroed and `confirmed` reset before any early return, so a failed read memoises cleanly as Read=false, Confirmed=-1. The result depends on the year of the clock (Y0), so a memo could go stale only across a year change during one import, which is probably acceptable. The memo is capped so a column of distinct dates doesn't grow without bound. Past the cap, cells are read one by one. A test should check that repeated identical dates still confirm the order once per row, and that memoised and fresh reads return the same date and success flag.